Disposing of an object only sometimes raises its ONDONE first. Callers that want it write `done(false)` by hand right before disposal, and others skip it silently. Every disposal site should say explicitly whether ONDONE runs, so a forgotten call can no longer pass unnoticed.

Today CMC_Disposal::dispose takes only the object. In removeClones, the CNV loader's releaseMember and the canvas's destroyAdded, `done(false)` comes first and then dispose. In the scene's REMOVE path, the class delete, behaviour cleanup and container unload, dispose is called alone. Nothing in the signature records which of the two was meant. I'll give dispose a required ending argument, WITH_DONE or WITHOUT_DONE, and let it call `done(false)` itself when asked. A default value would bring back the silent case, so the argument stays mandatory. Inside dispose I also guard on `!object->finishing` and keep the early return for null or already-trashed objects, so a repeat disposal does not raise ONDONE twice.

Each caller keeps its current behaviour. Here the clone removal becomes WITH_DONE and the single-object remove becomes WITHOUT_DONE. Other callers also need updating: freeAll, addObject's replacement, the loader group, the net peer, the Code destructor, runReturn, and the tests. CMC_Class's destructor calls unload(), which raises the container's own ONDONE. It should call only the emptying step, so I'll split that step out as deleteObjects. Tests should confirm that WITH_DONE raises ONDONE exactly once and WITHOUT_DONE raises nothing.